The hostile-movie tests check that cut-short frames play without harm, but never ask what `zmbtool verify` makes of the same movies. A movie with a frame truncated to a third of its bytes or less should never be called whole. Verify should exit with "damaged" (3) and name that frame in its report. When the cut frame is the first one, reporting the movie as unusable (1) is also acceptable. The refusal checks for `zmbtool decode` should also give decode somewhere to write, so that the single error line they expect is about the movie.

Today `DamagedPaletteSoundAndVideoChunksPlaySafely` builds movies with `ReplaceFrame`, keeping 0 bytes, 1 byte, a third, or all but one byte of a stored frame. It passes each to `PlayAllWays` and nothing else. So nothing pins down how verify handles damage it can only find by decoding. That matters now because the frame check no longer treats an empty picture chunk as a fault on its own: whether a picture really needs no bits only shows when it is decoded. Verify's per-frame decode has to catch the cut, and only a test over these movies will notice if it stops doing so.

I'll add a helper, `ExpectToolCallsDamaged`, that writes the bytes to a temporary file and runs `ZMBTOOL_PATH verify` through `std::system`, with stdout and stderr sent to a report file. It asserts a normal exit with status 1 or 3, reads the report back with `istreambuf_iterator` (hence the `<iterator>` include), and looks for ": frame N: " or ": unusable: ". Matching on those fragments ties the check to the report's line format without fixing the wording of the fault itself, which is free to change. Both files are removed afterwards. Without `ZMBTOOL_PATH` the helper casts its arguments to void, matching how the rest of the file guards tool checks.

I only call it when `keep <= frame.size() / 3`. A frame missing just its last byte might lose only padding bits and legitimately decode whole, so asserting damage there would test luck rather than behaviour. Zero bytes, one byte and a third are cut deeply enough that the picture or sound must run short. Frame 0 needs the "unusable" alternative: a movie whose first frame is gone may be refused at open, and verify then exits 1 with no frame to name. Other frames are also accepted when the movie is called unusable, so this does not strictly check that the fault is attributed to the frame that was cut and not to a neighbour.

Separately, the decode line in `CheckToolRefusals` gets `--raw /dev/null`. With an explicit output, the expected single error line can only come from refusing the movie. I think decode without an output probably either complains about that or writes beside the movie, but I still need to check which. The test should confirm that every refused movie still yields exactly one line from both info and decode.